Sign-in's `redirect_to` check compares raw text prefixes. It accepts addresses like a localhost-lookalike domain or one carrying user info before the host. These point somewhere other than this machine or the app. Only the app's own scheme or plain http to loopback should pass.

Right now `consentPage` loops over `config_.redirectPrefixes` with `std::any_of` and accepts `redirect` if it `startsWith` any entry. A string comparison can't tell where an address really goes. "http://localhost.evil.example/" starts with "http://localhost", and "http://127.0.0.1@evil.example/" starts with "http://127.0.0.1", yet neither host is loopback. Adding more prefixes or trailing slashes wouldn't fix the user-info case. So I'll parse the address with `QUrl` in strict mode and move the decision into the config as `redirectAllowed`.

The rule is:
- reject invalid URLs or any user info;
- accept a scheme listed in `redirectSchemes`;
- otherwise require scheme "http" with host exactly "127.0.0.1", "localhost" or "::1".

The header replaces the prefix list with the scheme list. I'll probably need to check that nothing else reads `redirectPrefixes`.

The tests should pin down:
- acceptance of the app scheme callback, a loopback address with a port, and localhost;
- rejection of the lookalike host, the user-info form, remote https and `javascript:`.